While the search page loads after Next on the power page, the power page is still on screen and its buttons still respond. A second Next is already ignored, but clicking Back in that window unloads and destroys the power page mid hand-over. Any second click during the hand-over should be ignored, and the wizard should end up on the search page exactly once.

Right now frmWiz06::onNext guards itself with isNavigating() so that a second Next does nothing while moveTo<frmWiz07>() is loading the search page, whose query runs events. That guard covers only Next on that one page. Back goes through a different path, which probably never checks it, so it can unload and destroy the power page while moveTo is still using it. Adding an isNavigating check to every button handler would spread the same fix across pages. I would rather make moveTo itself refuse a second hand-over. I give the page base a mMovingOn flag that is set on the first call, and any later call returns at once. Then the local check in frmWiz06 can go.

I still need to confirm that Back, and not only Next, goes through moveTo, or the flag will not stop it. I also need to check whether pages that set mNavigating before doing their own work still reach moveTo cleanly. The test becomes data-driven with two rows. In one, Next is clicked again. In the other, Back is clicked 100ms in, while the query is running. In both, the run should end with one frmWiz07 shown and no crash.